Several tank loggers can now run side by side, one per site, but a site file that points a second logger at a log or metrics port another logger already uses gives no clear result. The second logger should stop at the start, name the logger in its way, and exit with a status its unit does not restart on. A port held only for a moment by some other program should still be restarted. A logger started with `--name` should label every metrics series with that site name, so each instance can be told apart.

Today the service test that covers start-up failures pins two cases: a bad command line and a site file without a log each end the program with status 2, and stderr carries a message. The `writeSite` helper always writes `site.toml` in the temporary folder, so a test cannot hold two site files at once. Nothing checks which exit statuses the installed units refuse to restart on, so the program and its units can drift apart without any test noticing.

The need comes from running more than one logger. A failure only the operator can fix, such as two site files sharing one log or one metrics port, should stop the unit at once. Restarting would only repeat the refusal. A passing failure, such as a port briefly held by something else, should be retried. So the exit status has to carry that difference. As I plan it, status 2 stays for usage and site errors, 4 means the log is held by another logger, 6 means the metrics port is taken by another logger, and 1 stays the restartable failure. I will not hard-code in the test which statuses the unit prevents. I will read `RestartPreventExitStatus=` from the unit files as installed, through paths the build passes in as `BRINEWATCHD_UNIT` and `BRINEWATCHD_TEMPLATE_UNIT`, and assert that each case's status is prevented exactly when it is not 1. The test also asserts that the template unit, from which the instances run, prevents the same set as the single logger's unit. The build still has to define those two paths for the test target, and the units have to list 2, 4 and 6.

The single-process cases become a table: a one-dash option, a site without a log, and a metrics port taken by a `QTcpServer` in the test process itself. For that last case the message should name the holder as `daemon_tests`, because the service can see who holds the port through /proc. That case must give status 1. I extend `writeSite` with an optional file name that defaults to `site.toml`, so existing callers stay as they are.

The second test starts tank1 with `--name tank1` against the adapter simulator. It waits for log lines and scrapes the metrics, then starts tank2 twice: once sharing tank1's log, once sharing its metrics port. The refusals should name tank1. For the log, the message says another program logs to it, giving `brinewatchd` and tank1's pid. For the port, it gives tank1's full command line, its pid, and the words "another logger". Each status must be in the template unit's prevented set.

One awkward edge is that under systemd each instance may run as its own dynamic user, and then /proc hides the first logger's identity from the second. For that case the holder has to be found by asking the port's own metrics. I want a small helper for this under daemon, probably `PortHolder` and an `askPortMetrics` call, that a test can call directly. It should report `brinewatchd of site "tank1"` and mark the holder as a logger. The test needs a `QCoreApplication` include for it, probably because the query runs Qt networking.

Finally, tank1 must not be harmed by the refused tank2: it ends with status 0 on SIGTERM. Its scrape must carry `site="tank1"` on `brinewatch_build_info` and on `brinewatch_log_writing` with value 1. That pins the site label the exposition adds once a name is set.